The sound writer test file defines its own helpers: little-endian encoders, an expected WAV header builder for 8000 Hz mono 16-bit PCM, and a fixed writer timestamp. Other recorder tests need the same expectations, and keeping private copies lets them drift apart. These helpers should live in one shared test utility so every recorder test checks against the same header and time.

Right now the anonymous namespace in this test defines Le32, Le16, ExpectedHeader and FixedTime. ExpectedHeader builds the canonical 44-byte RIFF/WAVE header: RIFF size of aData + 36, a 16-byte fmt chunk with PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then the data chunk size. FixedTime returns a TKyvWriterTime of 2024-01-31 23:59:59.123. None of this depends on anything specific to this file, so it belongs in a shared header under tests/audio. I'll move it into a recorder_test namespace there and pull in ExpectedHeader and FixedTime with using declarations. That way the existing call sites in this file keep working without edits.

I'm leaving ReadFile here because it is plain file I/O and not really a recorder concept. Le32 and Le16 move together with ExpectedHeader, since it is built from them. The shared header probably needs to include the sound writer header for TKyvWriterTime, plus <string> and <cstdint>. It should also keep its functions inline or static so several test units can include it. The existing tests stay the check: they should pass unchanged, which shows the moved header bytes and timestamp are identical.